Source and test files wrap lines inconsistently. Many lines run well past the width we read at, and one-line function bodies and case labels are packed together. This makes side-by-side review and diffs hard to read. Bring these files into one consistent layout under the project's formatting rules, with a fixed line width, bodies and case labels on their own lines, and uniform include grouping. Nothing may change in behaviour, test assertions or error messages.

In the decoder tests, several EXPECT_EQ calls put the lambda that calls decodingErrorOf, the .kind() call and the expected DecodingError::Kind on one long line. The wrong-kinds test and the malformed-data loop are the worst of these. The loop also ends its assertion with a streamed `<< text` on the same line. Nothing is wrong in what these lines check. They are simply too wide, and other files in the project have the same problem. The decoder source has one-line bodies such as codingPathText and contains, packed case labels in typeName, and long string concatenations in the typeMismatch messages.

I am reformatting rather than renaming or adding helper macros to shorten the assertions. Shortening would be a real edit to test code, and I want this pass to be purely mechanical. Where a call overflows, the second argument moves to a continuation line aligned under the opening parenthesis. The streamed `<< text` moves onto its own indented line. An assertion that already fits, like the decodeBool one, stays as it is. That means some lines wrap and some don't, depending only on width, and that is acceptable. In the other test files, the blank line between the gtest include and the standard-library include goes away, so the includes form one group.

Every assertion must keep the same operands and the same expected kinds, and the error strings in the decoder source must stay byte-identical after wrapping. A test run should therefore pass unchanged. In particular, the key-order encoding test compares exact JSON text and the typeMismatch tests check the kinds, so I have to be sure no string literal gets split or altered.